The presentation model of the main window names its handlers and state after the old form's controls and events: mnuEditUndo_Click, txtTAB_LostFocus, Form_MouseMove, curColumn, selLength and the like. Anyone reading or calling into it has to know the old control prefixes to tell what a member does. We want every command and piece of view state named for what it does, with the undo/redo and label-editing code reading plainly too. The behaviour must stay exactly the same, and the window must still reach every command.

In this file, undo and redo are exposed as mnuEditUndo_Click and mnuEditRedo_Click. Ending a label edit is txtTAB_LostFocus, which sets labelEditTab_ to 0. TakeSnapshot and RestoreSnapshot read and write curColumn and selLength. RestoreSnapshot also calls Form_MouseMove only to refresh the help line with the TAB position. That was an indirect way of saying "show the position", and it leans on a mouse-event handler.

The rest of the form is moving the same way. The header now says commands are named for what they do, and the window's control names live on only in ui/. So here I rename the two handlers to Undo and Redo, and txtTAB_LostFocus to EndLabelEdit. The members become cursorColumn and selectionLength. The snapshot fields need the same names, so the EditSnapshot struct changes as well. In RestoreSnapshot I call ShowTabPosition directly instead of the mouse-move handler, which is now HintTabPosition and elsewhere only calls ShowTabPosition. The result is the same, and restoring state no longer depends on an event handler. The aggregate in TakeSnapshot must keep its field order: document, tab, label, column, selection, settings.

Other places have to follow. The snapshot struct, the Qt window's connections and menu table, and probably the tests that call these handlers by their old names still need a look. Nothing here should change behaviour. A test should pin down a few things. An undo followed by a redo should restore the cursor column, the selection length, the label and the bar settings. Undo on TAB 0 should clear the label and the TAB lines. After EndLabelEdit, labelEditTab_ should be 0. After an undo, the help line should show the TAB position.